Once a user can stop a long-running statement, the server answers the cancelled query with SQLSTATE 57014. That answer is treated as an unknown database error, so the user sees a generic failure for something they did on purpose. A cancelled query should be recognised as such and reported with one plain Russian sentence saying the user cancelled the request, and nothing more.

Right now dbErrorKindOf maps only a fixed set of SQLSTATEs to kinds, including P0T01, 40001 and 40P01. Anything it does not know, 57014 among them, falls through to Other. userMessageOf then builds the usual sentence plus the server's own words. With the connection now able to cancel a running statement, that path would show a cancellation as a failure. So I am giving it its own kind, Cancelled, in the enum in the errors header, and updating the header comment that lists the states. In userTextOf it gets the sentence "Запрос отменен пользователем".

In userMessageOf I am putting Cancelled in the same early return as RowGone and RowChanged. Those return only our own sentence and never add the server's text. The server's note about the cancel adds nothing for the user, who asked for it. I am not treating it as ConnectionLost, because the connection survives a cancel. The table-driven messages test should pin down the full round trip: 57014 maps to Cancelled, and the whole message is exactly that one sentence.